The data log reaches directly into the groomer whenever the channel calls up into it. It asks the groomer to queue scans, refresh a block, account picked requests, report throttling urgency and say whether a LEB is being groomed. Each of those call sites either checks for a groomer or leans on the groomer's own null checks, so the log cannot be built or exercised without the groomer linked in. The log should ask its groomer through a replaceable set of operations, the way it already asks its store. When no groomer is attached, it should fall back to harmless defaults that queue, groom and throttle nothing.

Today the channel client callbacks in the log call groomer functions by name. The eb events check `groomer_of(log)` and then call `groomer_queue_scan` or `groomer_request_eb`, falling back to flagging the EB on the channel. The pick notice, urgency and grooming queries call `groomer_account_request`, `groomer_throttle_value` and `gc_grooming` whenever the log is non-null. That ties the log's code to the groomer's symbols, even though the log already has a pattern for its upper neighbour. It holds `store_ops` in the log, with `datalog_store_defaults` and `datalog_set_store` choosing between a real table and defaults.

I want the same shape for the groomer: an ops table in the log with defaults. The defaults go next to the store defaults, in the file that owns the hand-overs. `no_queue` and `no_request` return 0, accounting and wake do nothing, and `no_throttle` returns 0. `not_grooming` returns false, and the free-space notice is ignored. The alternative is to keep the `groomer_of` checks and add forward declarations, but that still links the log to the groomer. A default table also removes the null branch at each call site. I'll also switch the store defaults to designated initializers so the two tables read alike and a reordered field can't silently swap operations.

Installation is the edge case. The groomer is set up at `gc_init1`, which should install its table just before publishing `log->groomer`. Readers run up to DISPATCH_LEVEL while installation is paged code, so the pointer is published with `WritePointerRelease`. A reader sees either the defaults or the full groomer table. Even with the groomer table in place, the groomer may be torn down later. Each groomer operation therefore still has to answer sanely when `groomer_of` is null; `gc_grooming` already does. The collector wake needs a small wrapper that looks up the groomer and skips when it is gone. The eb events still need to tell "no groomer" apart so they can flag the EB on the channel instead. A `datalog_has_groomer` query stays for that.

Elsewhere, `gc_write_moves` no longer belongs to the groomer. It only intersects the write's `range_lba`/`range_count` with the asked range, so the log can answer it directly. Its declaration and definition leave the groomer. The log's header needs `datalog_groomer_ops` and `datalog_groomer_defaults` declared, plus `datalog_set_groomer`. The log has to initialise `groomer_ops` to the defaults at creation; that still needs a look.

A test should cover three cases. A log with no groomer set reports urgency 0 and not grooming, and accounting on it is harmless. After `datalog_set_groomer` with a table, the calls reach that table. Setting null restores the defaults. Whatever replaces `gc_write_moves` should keep the same answer: false for zero length or zero count, true only on real overlap.